A copy of the game gives two answers to where its score table lives. One is a judgement made before loading, used for instance to find the "last" replay. The other is the directory the table actually ends up in after loading, which is empty until then. Usually they agree. When the table beside the program cannot be created, such as a dangling link by the table's name, loading falls back to the per-user directory, and replays get written and looked up in different places. The table's directory should have one stable answer, before and after loading.

Today ScoreFile offers `HomeDirectory()` and `Directory()`. `HomeDirectory()` asks `KeepsBesideProgram()`, which requires `home_ == Home::BesideProgram` and `CanKeepAt(programPath_)`, and returns either the program's directory or `userDir_`. `Directory()` derives its answer from `path_`, which is only set inside `LoadScores`, so it is empty before a load. `LoadScores` re-runs `KeepsBesideProgram()` and also demands that the file exists or can be created empty. If creation fails, it quietly takes the per-user path. So a copy can judge itself "beside the program", and `HomeDirectory()` says so, yet still end up holding its table in the per-user directory.

The cause is that there are two decisions, made at two times, on different evidence. A dangling symlink at the table's name is the clear case. `CanKeepAt` probably still accepts the location, but `CreateEmpty` cannot make the file through a link into a missing directory. The replay runner looks for "last" before any load, so it needs an answer up front. The play side saves replays wherever the table is. They must be the same place.

I'll decide once, in the constructor, and store the result as `besideProgram_`. `Directory()` then answers from that flag, with the same expression `HomeDirectory()` used, and `HomeDirectory()` goes away. `LoadScores` follows the flag as well. When keeping the table beside the program, it sets `path_` to the program path, tries to create the file if it is missing, and reads whatever is there. A table that cannot be created simply loads empty. I considered the other direction: keep the load-time fallback and make the pre-load answer probe by creating the file. But the pre-load answer is meant to touch nothing, and deciding up front keeps both answers honest. Saving already covers the failure: `SaveScores` falls back to the per-user file when the write to `programPath_` fails, so new entries are not lost. One trade-off is that a filesystem change between construction and load no longer moves the table. That seems right for a single run.

Callers of `HomeDirectory()` have to move to `Directory()`. I'm also adding a small factory that picks per-user for an installed copy and beside-program otherwise, so the play and replay runners build the same ScoreFile the same way. The replay runner then asks it for `Directory()` before any window. Other call sites probably need a look too.

In the tests, the existing checks of `HomeDirectory()` become `Directory()`, and their post-load `Directory()` checks already expect the same value. A new test plants a link at the program-side table pointing into a nonexistent folder. It then checks that `Directory()` before the load equals `Directory()` after it, that the load comes back empty, and that the answer is the program directory.